The row-list menu command IDs (delete, delete all, move down, move up, new) are defined as literal numbers in the row-list header, separate from the other shared dialog IDs. Other code that needs these commands either duplicates the numbers or risks drifting out of sync. There should be one definition, kept with the rest of the shared dialog IDs.

Right now the qv::rowlist namespace declares kCmdDelete, kCmdDeleteAll, kCmdMoveDown, kCmdMoveUp and kCmdNew as constexpr UINT values 40001 through 40005. These are generic menu commands, not specific to the row list. They probably belong with the shared dialog IDs in framework/dialog_controls.h, which likely already holds or is about to hold the same values under qv::dialog. Keeping two definitions means they can silently diverge. The header should include dialog_controls.h and bring those five names into qv::rowlist with using-declarations. That way every existing qv::rowlist::kCmd... reference keeps compiling unchanged, and I avoid touching every call site. kListMenu and the image IDs stay here, because they really are row-list specific.

I still need to check that qv::dialog defines all five names with the same numeric values. Otherwise menu resources and ON_COMMAND handlers would stop matching. I also need to confirm that the new include doesn't create a cycle. A check worth adding is a static_assert, or a small test, that pins each constant to its previous value, 40001 through 40005.